The game's bitmap reader refuses many ordinary BMP files. It rejects 16-bit pictures, bit-field (masked) files, run-length-compressed 4- and 8-bit files, 2-bit palettes and V4/V5 headers, and paint programs write all of these. A modder who saves a sprite from a common editor gets a refusal. The reader should take every kind of file these programs write, with the same pixels SDL gives, and keep refusing damaged or unknown files. The largest 4096 × 4096 picture must also load in its biggest layout, not just as a 24-bit file.

Today the test checks DecodeBitmap against SDL's pixels for a few hand-made files: 24-bit, 32-bit, and 8-, 4- and 1-bit palettes, plus the 40 game images. A second test requires several files to be refused: compressed files, 16-bit files, a 5000 × 5000 header, a palette index past the palette, and a file cut short. So the present contract is deliberately narrow. The local makeBmp writes only plain layouts, with palette entries stored as packed integers. It cannot produce masks, RLE streams or V4/V5 headers, so it has to grow or be replaced.

The need is that files from real editors and converters carry those layouts. I want the reader to accept only what SDL accepts and produce the same pixels. That keeps SDL as the oracle everywhere, instead of expected pixels I work out by hand.

The oracle has a flaw that the new kinds expose. sdlPixels decides "pure white or near-white" by converting the loaded surface to RGB888. SDL's blit from 565 to 32 bits turns 565 white into 0xFFFEFF, so in a 16-bit 565 file, white would be judged near-white and kept opaque. I rejected fixing this by adjusting the converted value. Instead I read each raw pixel from the loaded surface and widen it with SDL_GetRGB, which gives 255 for all-ones in every format. The game's LoadBmp uses the same conversion, so the tools and the fuzzer agree with this test.

The file builders move into shared test support, taking an Rgb palette, a compression value, masks and prebuilt rows. That lets the other tests write the same files. A second test goes through a list of kinds produced by SDL, by imagemagick and by hand. It applies each kind to an edge-colour picture, the title picture and a sprite. For each one it checks the layout the file ended up with, then compares against SDL. It also confirms that cutting the file to one byte short, to half, and to 60 bytes is refused.

Refusals need real care. For RLE8, a run may spill into a row's padding, where SDL drops the extra pixels, but not past it. The same holds for RLE4 with an odd row end. A run or jump above the top row, a jump past the padding, a missing end-of-bitmap, an absolute stretch cut short or missing its pad, and a colour past the table must all be refused, even though SDL takes some of them. Top-row-first RLE, RLE8 in a 4-bit file and RLE4 in an 8-bit file are refused too. Also refused are JPEG or PNG inside, 15 bits, 24-bit bit fields, unknown masks, and bit fields in OS/2's 64-byte header. So is 16-bit 444 without alpha, and the test asserts SDL refuses that one as well. The size limits are 5000 × 5000 and 4097 × 4096, and both must be refused.

The size cap changes with the reader. The data file cap was 54 + 4096·4096·3, which only fits a 24-bit file. The biggest real file is 32-bit with a V5 header and a full 256-entry table. The image cap should become a constant exported with the reader, and the refused-entries test's expected byte count moves to 67110027 to match. A test should build exactly that largest file and assert its size equals the cap. It should load it through LoadBitmapFile and check that the top-right white pixel lands at index side − 1 as colorKey and the 0x40 grey becomes 0x4208. It should then confirm that one extra byte makes the file refused.